The status window gives no sign of when a server's monitor link is down or silent. A page for an unreachable server just shows an empty table, and nobody can tell whether the server has no sessions or is not answering at all. Each status page should say plainly what the link knows: whether it is not connected, connecting without an answer yet, or getting no answer for some time, along with the likely causes. The page's tab should show the link's state at a glance.

Today TfrmStatus sends "status" to every monitor client on each StatusTimerTimer tick. Each TStatusW page rebuilds its table from the reply lines, and a page gets nothing back when there is no reply. So an empty grid means both "no rows" and "no server", and that ambiguity is the problem. The monitor clients (TSentrel) now carry a health state and a summary text, and they emit HealthChanged. The console bar already uses these. The status window should use the same source of truth and not invent its own timeout logic from reply timings.

I'll give each page a word-wrapped, selectable label above the grid and a ShowHealth(const TSentrel&) method. When the link is started and Live or Quiet, the label hides and the grid shows. Otherwise the label shows the name and the summary, and for NoAnswer also host and port so the user can check the address. The grid stays visible only if it still holds rows from an earlier reply, because stale data below a notice is better than nothing. The window-level ShowHealth walks pages and sessions up to the smaller of the two counts, updates each page, and sets the tab dot and tooltip. It runs once at construction, on every HealthChanged, and on each poll, so the elapsed-seconds text keeps moving. Tests should pin down that the label is hidden for a live link and shown for a link that is not connected, and that an empty grid is hidden but a filled grid stays.